The main window carries the whole print preview as loose members: the printer, page setup, sheet index, current page, zoom, page widget and scroll area. This keeps it large and tangled. The preview state should have one owner, and the analysis command must keep working against it.

Today showAnalysis ensures the preview exists, then returns early if the window's own Printer member is null. Otherwise it builds the AnalysisWindow from Setup.BodyFont and *Printer, both members of MainWindow. Those members are leaving MainWindow. The sheet preview now owns the printer and the setup, and the window reaches them through sheetPreview_. So the guard has to ask sheetPreview_->Printer() for null, and the body font and printer reference have to come from sheetPreview_->Setup() and *sheetPreview_->Printer(). The order stays the same: leave the grade editor, finish edit steps, ensure the preview, then guard. EnsurePreview may still leave the printer unset, for example when no printer is available, so the null check has to stay rather than being dropped.

Other callers of Printer, Setup, SheetIndex, CurPage and Zoom need the same rewrite. The preview tests move to the sheetPreview() accessor. One test should pin down that analysis does nothing when no printer exists. Another should check that, with a printer, it gets the preview's current body font.